The poll block keeps per-slot communication counts, but nothing records what the serial line does apart from answering. Stray bytes, frames from other network numbers and echoed request copies go uncounted, and an echoing adapter goes unseen. These should be counted per run so the line's behaviour can be shown and diagnosed.

Today PollBlock holds per-slot state and LinkHealth counts per-slot outcomes. ExchangeResult already reports strayBytes, foreignFrames, lineCopies and lineEcho for each exchange, but those numbers never outlive the exchange. They are not per analyzer: they belong to the line shared by every slot. So I want one LineHealth member in PollBlock, not a field in each Slot. The poll thread writes it through countLine right after each exchange, and only when ensureOpen succeeded. It is cleared in prepareConnect so each run starts fresh.

lineHealth() returns a copy taken under the mutex, so the UI thread reads a consistent snapshot while the poll thread writes. Echo state is overwritten, not accumulated, so it shows the latest verdict. Tests should check that the counts add up across exchanges, that they reset on reconnect, and that an exchange skipped because the line would not open counts nothing.